In the backup viewer dialog, the item context menu (menu 133, with Preview and Copy To ClipBoard) can only be opened by right-clicking a row. Pressing the Menu key or Shift+F10 while the file tree has focus does nothing useful, so keyboard-only users cannot reach these commands. Both keys should open the same menu for the selected item. It should appear at that row, scrolled into view if needed, whatever the mouse pointer is doing. Choosing an entry should carry out the command just as it does from a right-click.

Today the tree's context-menu policy is custom, and customContextMenuRequested goes to OnTreeRClick with a viewport position. That handler looks up the index under the point, makes it current, builds the menu with CreateItemMenu, activates the window and runs exec at the viewport position mapped to global coordinates. A keyboard request has no meaningful mouse point. The event filter only watches the viewport, and only for mouse button releases. So the Menu key and Shift+F10 never open the item menu.

I'll install the dialog as an event filter on the tree widget itself, not just its viewport, and test incoming events with fern::IsKeyboardMenuRequest from dialogs/KeyboardMenu.h. The set list view in the main dialog gets the same treatment, so the two dialogs behave the same. When a keyboard request arrives I take SelectedItem(). If it is valid, I open the menu at fern::MenuPointOfRow for that index. Either way I return true so the event stops there. Without a valid item nothing opens, which matches OnTreeRClick ignoring clicks on empty space. To avoid duplicating the menu code, I'll split the tail of OnTreeRClick into ShowItemMenu(item, globalPos). The right-click path passes the mapped mouse point and the keyboard path passes the row point. The destructor must also remove the new filter from m_tree, next to the viewport one, so a half-destroyed dialog never sees events.

I prefer filtering on the tree to reusing customContextMenuRequested. That signal carries a position the keyboard path can't trust, and OnTreeRClick would re-resolve the item via indexAt, which could pick the wrong row or none. Asking the selection directly is clearer. The row helper should scroll the item into view, since the selected row may be far down.

A test should send a keyboard QContextMenuEvent and a Shift+F10 key press to the dialog's window, with the current item well below the visible area. It should check that the popup holds the expected two entries, with enablement that depends on the item, and that the row is visible afterwards. It should also check that the menu opens at the row's left plus its height, at its bottom, in viewport coordinates mapped to global. Tab and Shift+Tab moving between the tree and the toolbar are worth pinning down in the same test.